The IP-configuration flags (Persistent IP, DHCP, LLA) print differently depending on which screen shows them. The configuration dialogue prints '?' when the current-configuration register can't be read. The device query blocks print 'N' in that case, which wrongly claims that nothing is enabled. Every listing should mark an unreadable register as unknown, and all of them should share one layout and one bit order.

In this dialogue file I keep a local `kUnknownFlag` and `flagChar` that turn an empty optional into '?'. `readConfiguration` calls `camera.readreg` directly with an `unsigned`. `showCurrentConfiguration` then prints three hand-written printf lines. The device-query code does its own reading through `readRegisterOrZero`. Its `flagChar` takes the plain value, so a failed read becomes 0 and shows 'N'. The discovery listing has a third copy, `yesNo`. The fix is to make `ipConfigFlag` in the shared bit table take an optional word and return '?' for an empty one. On top of that, a `printIpConfigFlags` in device queries loops over `kIpConfigBits` and prints each label left-justified in a 14-wide column. That width reproduces the existing "Persistent IP [..]" spacing.

With that in place, this file drops its private helpers and calls `printIpConfigFlags`. It also switches `readConfiguration` to `readRegister` with a `uint32_t`, so both paths read the same way. The discovery path passes plain words, which convert implicitly to optional, so it always shows Y/N. That is correct, because the discovery answer carries both words. The IP and mask blocks should still print 0.0.0.0 for a failed read, and the header comment needs updating to say so. Tests should pin that a refused current or supported register prints '?' and not 'N'. The existing combined-block test that expects 'N' has to flip to '?'.